The simulator cannot yet play a module that answers a request twice, sending the whole reply and then the same reply again a little later. Real devices sometimes do this. Without it we cannot check that a scan throws away the stale duplicate left on the line instead of reading it as the next module's answer. qvsim should accept this fault by name on its command line.

Today SimBus::shape turns a reply into timed chunks according to the active Fault. The nearest case is Trailing: it sends the reply at m_latencyMs, then two stray bytes after std::max(1, m_faultDelay). faultFromName maps command-line names onto the enum, and faultName maps them back. A repeated reply fits the same pattern, so I am adding a Twice fault. Its second chunk is the full reply instead of junk bytes, sent after the same clamped delay, so a delay of 0 still puts a gap between the two copies. The enum and its comment get a new entry, and both name tables learn "twice". faultName's switch has to cover the new value, or the compiler will probably warn about a missing case.

The test to write runs qvsim over a real pty with "twice:1:50" on a module at 5, next to one at 6, and scans 5 to 7. It should pin down that both 5 and 6 are listed and that 6 reports its own model, 569519. That shows the probe drains the duplicate before it asks the next address. Whether the scanner already does that draining still needs a look.